The game keeps its settings and score tables at fixed paths under "Data/" beside the working folder, which is wrong once player files belong in the player's own folder. The settings and both score tables should live in the player's folder. When no usable home folder exists, the game should still play, using defaults and keeping scores in memory, and write nothing anywhere.

Today OConfig's constructor hardcodes "Data/Config.Cfg". The score tables come from the CLASSIC_TOP_FILE and MODERN_TOP_FILE constants, which are "Data/Classic.Top" and "Data/Modern.Top". PlayerFileFolders in this file builds its lock list from those three paths, and that is the only reason it includes game/Top.h. I am moving the paths behind the core/Paths.h helpers: ConfigFilePath for settings, and ScoreFilePath with the bare names "Classic.Top" and "Modern.Top". The old constants then go away, and the include switches to core/Paths.h. I pass the name rather than keeping a constant so the folder choice sits in one place. The score-table call sites, wherever they use the old constants, probably need the same switch.

The edge case is no home folder. I represent it as an empty path, and every reader and writer treats that as memory-only. Config's Load resets to defaults and returns false, Save returns false, and OTop::Save refuses to write. PlayerFileFolders must skip empty paths, because FolderOfFile("") gives no meaningful folder to lock. I also want a comment at the second config.Load in ROdizovid::Load explaining why it rereads the file. A test should pin down that an empty fileName loads the defaults, that Save fails, and that nothing appears in the working folder or Data.